A batch render of a large catalogue keeps every file's render object open and in memory until the run ends, because the end-of-batch summary reads each file's paths and report from them. Memory and open handles grow with the length of the catalogue. The summary should stay exactly as it is, in both text and JSON, while each file is released as soon as it finishes.

Right now each summary entry holds a pointer to its FileRender. toVar and toText reach through that pointer to call getReport, getInputFile and getOutputFile. So every FileRender has to live until the summary is written, which rules out freeing files as they end. I want the batch code to open a file when its turn comes and drop it at its end. For that, a summary entry has to own what it needs, which is the input and output paths, the failure, and for a success the RenderReport copied by value. A static File::of can build one from a render and its failure just before the render is let go. A failed file keeps only its paths and message, because its report may not be meaningful.

Each copied report still carries the decodedPeaks of every codec check. Those are only used for the picture, and keeping them would bring back much of the memory cost, so I clear them in the copy. A test should check that the text and JSON summaries for successful, failed and mixed batches match what they were before. It should also check that the kept reports hold no peaks. I still need to confirm that toVar and toText never read decodedPeaks.